The framework's startup never creates the file I/O manager, so nothing built on it can read game data. It needs to come up as part of the normal start sequence. It should use whatever archives and load mode the application configured before start. When no archives are configured, it should still work on loose files alone. On shutdown it should be torn down again like the other managers.

Startup is driven by the static list in Framework::Impl::startSteps(). Each entry pairs a name with a create function and a destroy function. Today that list holds the threading manager, the input manager and the debug text layer. Nothing creates FileIO::Manager, even though Framework::Impl already holds archiveNames, archiveNumber and loadMode, presumably set by the application before start. I am adding a "file manager" step right after threading. It goes there because file loading probably relies on worker threads, and the later steps may want files. The teardown order of the step list then destroys it before threading goes away.

FileIO::Manager::create takes a C array of names, a count and a load mode. So I collect c_str() pointers from archiveNames into a temporary vector. When archiveNumber is below 1, only loose files can exist, so I pass a null array, a count of 0 and load mode 1, whatever loadMode says. After a real create I reset archiveNames and zero archiveNumber. The manager is meant to take the names over, so the framework should not keep a stale copy. That assumes create copies the strings rather than holding my pointers, which I still need to check. Tests should cover three cases: with no archives, mode 1 is forced; with archives, the names reach the manager and are cleared afterwards; destroy runs on a failed later step and at shutdown.